The tests that rescue unsaved work still type a note into App's `editing.note_draft`. The note draft now lives in App's `edited` state, the same state the host and the start options use. These tests should put their note there so they keep building and keep checking that a committed note survives a rescue file and its import.

The two rescue tests set `app->editing.note_draft` and then run `cmd::CommitNote`. One test writes a rescue file at exit and imports it back. The other imports a rescue copy after newer saves. The note draft now sits in `App::edited`, next to `side_tab`, `main_tab`, `goto_text`, `focus_goto` and `selected_mark`. `apply_start_options` and `confirm_clear_pass` already use `edited.note_draft`, and the other test files (counts, passes) write to `app->edited.note_draft`. That leaves these two lines behind, and they probably no longer compile.

The fix is to point both at `app->edited.note_draft` and touch nothing else. I don't add a helper or a probe here, because the other tests write the field directly and these should do the same. `CommitNote` still reads the draft from wherever the app keeps it, so the expectations stay as they are. The first test should still find "trop haut" after the round trip. The second should still keep the "newer" note on a alongside the imported passes.